Branch and Stem are plain integers today, so code and tests do modular arithmetic by hand. Each test file also declares its own unnamed enum of the twelve branch names, and stems are written as raw numbers such as 0 for 甲. Mistakes in wrapping, or mixing a branch with a star number or a count, compile without complaint. The engine and its tests should treat stems and branches as real types whose arithmetic wraps correctly. The conversion to the integer stored in star rows should be explicit. The test suites for pattern finding and star placement need to follow.

In the pattern test file, every local enum member is declared with the Branch type, from Zi through Hai. The worked chart passes 0 as the year stem. The chartWith helper stores a Placed's branch straight into the kStarBranch column. The exhaustive OverEveryMoment test runs a Branch counter from 0 to 11 and makes stem and branch with cycle % 10 and cycle % 12. All of this depends on Branch being an integer. Once Branch is a scoped enum with wrapping arithmetic, and Stem is named the same way, none of it compiles. The pattern engine is moving the same way: it replaces plus() with c.L + 6 and compares rows through index().

I drop the local enum in favour of using enum Branch, so the short names still read naturally. I write Stem::Jia rather than 0. Row storage goes through index(p.branch), because StarRows stays an integer table. For the cycle I use stemAt(cycle) and branchAt(cycle), not casts of cycle % 10. That puts the sexagenary wrapping in one place, as the engine does, and it keeps the test honest about 甲子 pairing. For hours I iterate kBranches rather than counting, since a Branch counter can no longer be incremented and compared to 12.

The results must not move. The worked chart should still flag only pattern 4. OverEveryMoment should hold over all 60 cycles, 12 months, 30 days and 12 hours. The placement tests, with their StarRow codes built from index(), pin the storage convention. Any rule that wraps past 亥, such as 馬落空亡 with L + 6, is covered only if the exhaustive loop reaches it. That loop is the real check that the new arithmetic matches the old modular code.